Printing to a real printer can appear to succeed when CUPS has actually refused the job, for example when the queue is rejecting jobs or the server has gone away. The job is silently lost. Users need an error naming the printer and giving CUPS's reason.

Right now endDocument only reports a failure when Qt itself says the document could not be completed. For real printers, Qt hands the finished job to CUPS on this same thread and ignores the result. So a refusal from CUPS, such as a queue rejecting jobs or a missing server, never reaches us and the print looks successful. libcups still records the outcome per thread, though. Right after the job is submitted, I can check cupsLastError against IPP_STATUS_ERROR_BAD_REQUEST. Anything at or above that value is an error, and I can report it with fail, including the printer's name and cupsLastErrorString.

I skip this check when pdf_ is set, because PDF output never goes through CUPS and a stale error from earlier must not fail a file export. Codes below bad-request are successes, informational or redirection, so they pass. Hooking into Qt's job submission is not an option, since Qt exposes no status for it. The cups header is needed, and the build probably has to link libcups, which still needs a look. A test should send a job to a queue that rejects jobs and confirm that fail reports the printer name and CUPS's message.